The study state is one large mutable object. Every pipeline step, including the readers, the picture tallying, the group effort builders, the positions and the HTML page, takes all of it and may write anywhere in it. That hides which step produces which data and lets a later step quietly overwrite input. The wanted outcome is that the study input stays read-only after it is loaded, and that each stage visibly owns the results it fills. The benchmarks that drive the full pipeline must keep building and measuring the same work.

This benchmark file builds a finished run by assigning readStudy into a single Study. It then calls READALLPICTURES, GETPERIOD, MOONPHASES, READPICTURELIST, GROUPSTARTSTOP, CAMERATRAPEFFORT, GROUPCTDAYS and GROUPUTMELEV on that one object, and renders it with htmlPage and writeHtmlPage. The builders are moving to signatures that take a const StudyInput plus a separate output such as GroupEffort, GroupPositions or PictureTallies. Because of that, the old single-argument calls no longer compile.

The benchmarks only need a convenient holder, so I keep Study here, assuming it still aggregates the input and all the result parts. I pass st twice: once as the const input and once as the stage output. readStudy now returns a StudyInput, so I assign it through a cast to the StudyInput base instead of replacing the whole Study. htmlPage and writeHtmlPage probably take the input and three result parts, so they get f.st four times; I still need to check their declarations to confirm the order. I could copy the new runner's tallyPictures helper instead, but that would hide READPICTURELIST, which the benchmark pipeline calls directly. The sibling picture benchmark keeps the same explicit call chain, so I follow it.

Once effort is separate, the location trap-day storage probably has to be sized before CAMERATRAPEFFORT runs, as the other size* calls are. That is why I add st.sizeLocationTrapDays() between GROUPSTARTSTOP and CAMERATRAPEFFORT. I should check that the method exists and that the order is right. The sizeTallies, sizeGroupDates, sizeGroupTrapDays and sizeGroupPositions calls stay where they are. A good check is that the HTML byte counter and page file size come out as before.